Programs that create and free objects in loops, or that read and assign object properties and call expression methods in tight loops, run much slower than they should. The property and method call-site caches are thrown away whenever any object anywhere is freed. A fresh object made at the same site, as a loop of NEWs produces, always misses. Even a hit pays for a full reference walk and general argument evaluation. These common cases should be fast, and results and errors must stay exactly as they are today, including after a line is edited or an object's memory is reused.

Today a property site remembers the object and its variable and holds only while oop.shape_epoch is unchanged. That epoch moves when any instance, object or class is freed or changed. So a loop that frees a temporary object each pass empties every property site in the program, and a method site checked against the same epoch goes with them. Even on a hit, ret_object and set_object first go through object_at_cursor. direct_expr_call sends every argument through the general lookup and then looks the method site up a second time.

The fix is to check what each site actually depends on. A property site depends on one object still being that object, so I key it on the object pointer plus a per-object serial. A freed object reused at the same address then no longer matches. Class or delegate changes bump a separate oop.class_epoch, and method sites check that too. Freeing unrelated objects leaves sites alone. Instead of comparing three item bytes one by one, I load four bytes as a key, the item plus the code after it. That catches an edit that keeps the name but turns a read into a call or a chain, and for method sites the byte after the item is the "(". site_name takes the mode so it only trusts a site filled for the same use. The fast-expression cache elsewhere needs the same serial, and objects need a serial that changes whenever one of their instances is freed. That part still needs a look in the object code.

On top of that, quick_object resolves a reference whose handle variable is indexed, in the table, numeric with scale 0, and whose handle maps into a slot in range (not slot 0) that is live and not being freed. Anything else returns null with nothing consumed, and the general path takes over. set_object uses this for a numeric property assigned a value of one or two plain operands, where the first operand may itself be a cached property read. None of that can run code or raise an error before Store_num, so checking the site before evaluating is sound. Ret_object uses quick_object only to skip the cursor walk.

For a loop of NEWs, the site also keeps the class and the declaring entry. With an unchanged class epoch, another object of the same class can find its instance of that entry, or bind one through Oop_add_inst, without a name search. If the object has an instance under that name for a different entry, or has run-time properties and no instance under that name, the function returns null and the general OopSetProperty runs. I guard this with the existing epoch comparison against oop.shape_epoch, so nothing was freed while the value was evaluated.

In direct_expr_call, a variable standing alone that is already in the table, or a simple value, is taken directly. The alone case still raises NOT_ACCESSIBLE for a read-only variable or a missing write permission, as the general path does. The site found in read_segment is passed in and reused unless some argument ran code (ran_code), in which case it is looked up again. The number array becomes a union of uninitialised slots so the hot path skips construction.

Tests should cover these cases. A site must survive freeing an unrelated object. Freeing an object and making a new one at the same address must not read the old variable. A loop of NEWs assigning a declared property gives each object its own value. A read-only argument still errors. An argument that calls a function redefining a class falls back correctly. Editing a line so that a call or chain follows a cached item must not hit the old site.